The cache decoder's error messages read like leftovers from a serde-style library. Examples are "invalid type: map, expected …", "missing field `x` in cache", "duplicate file path" and "invalid length or type of a partial_missing pair, expected a tuple of size 2". They do not match the plain wording the rest of the tool now uses for decode failures, and for most users they are hard to read. I want every cache decode error to follow one shape: say what was expected, then what was actually found. Missing keys and repeated entries should be phrased just as plainly.

Today the helpers in this file each build their own message. `field` says "missing field `key` in what". `object` and `array` say "invalid type: <type_name>, expected what". `unsigned_value` uses "invalid type: …" when the value is not unsigned and "invalid value: n out of range for what" when it exceeds `max`. `string_value` uses the same "invalid type: …" lead. Two more messages sit outside the helpers: the partial_missing pair check in `decode_file` and the duplicate-path check in `decode_cache`. The type and value checks in the helpers put "invalid type" or "invalid value" first and only name the expectation at the end.

Other decoders are moving to the "<expected> expected, found <actual>" order. The shared `type_name` now returns "an array", "an object", "the string …" or a backticked literal instead of "sequence" or "map". I follow that shape here rather than inventing a separate local style, because a user may see errors from the cache, the profile and the JSON builder side by side. `object` and `array` keep calling `v.type_name()`. That is probably the Doc type's own method and not the shared `type_name(j)` helper. I should check what it returns, because if it still gives "map" or "sequence" the new sentences will read oddly.

Missing keys become "the key `x` is missing in the <what>". The call site in `decode_cache` passes "cache", so that one reads "…missing in the cache". Every other caller's `what` also has to read naturally after "the", so I need to go through those callers. Duplicates become "the file `…` appears twice", which lines up with the builder's "the key `…` appears twice". For `unsigned_value` I keep the two cases apart. A non-unsigned value reports its `dump()`. An overflow reports the number after "out of range:". The comparison stays `n > max`, so a value equal to `max` is still accepted. The pair message says two strings are expected. The `string_value` calls on each element still report the detail when an element is the wrong type.

Tests should pin down the exact text for the main cases: a missing "files" key, a non-object `files`, a non-array pair list, a pair of the wrong length, an over-range integer, and a non-string language code. Any existing test that compares the old wording has to be updated.